When a chart with automatic y range gets its first samples, the workspace can stall for seconds before it draws. The same can happen when the range narrows or widens sharply. For a moment the y axis holds a small tick step over a wide range, and the chart lays out hundreds of ticks and labels for that state. The axis should move from its old range and step to its new ones without ever passing through such a state. A test should guard against this.

Today, in plotContainer::qSGUpdate with auto range on, setMinMaxAuto is followed by showYTicks, which puts the new step on the axis. After that, setMin and then setMax are called separately. On the first frame the axis still has its default range while the step already belongs to the new, tiny range. The comment I plan to write puts the default range with the first samples' step at 800 ticks. Setting min and max one after the other also passes through a range that is neither the old one nor the new one.

The fix is ordering. A wider step goes on before its wider range, and a narrower step goes on after its range. Both ends of the range are set together with setRange, in a helper called showAutomaticRange. I decide "widening" by comparing m_autoStep with m_shownTickStep, and only when ticks are already shown and dynamic. Otherwise there is no old step to compare, so the range goes first and the step after. yMinChanged and yMaxChanged still fire only for the end that changed.

The test records the largest value of (max − min) / tickInterval at every rangeChanged, tickIntervalChanged and tickTypeChanged signal. It covers three cases: the first frame from the default range, narrowing from ±1000 to a small band, and widening back. It requires that value never to exceed 4, plus a small tolerance, and that the final interval is a quarter of the range. Separately, the axes item's layout should move from a queued call to polish, so a new range lands in the very next frame.